The indicator and timer instrument test fixtures each build the same setup by hand: a virtual clock, a scripted line with the monitor attached, settings in memory and the controller connection. Give them one shared setup, so the wiring is written once and cannot drift between the two suites.

Right now IndicatorDriveTest declares its own VirtualClock, ScriptedLine, InstrumentMonitor, FixedSettings and TMicroController. Its constructor attaches the monitor to the line and sets the port to 3. ClockWatchTest repeats the same five members and the same Attach call, differing only in port 4. Beyond the port, their helper methods, the RecordingScreen and the unit under test, the two fixtures are identical. I'll move the shared part into a small struct, MonitorBench, in the InstrumentMonitor header. Its constructor attaches the monitor, and each fixture inherits from it protected next to ::testing::Test. The fixtures keep only the port assignment and their own members.

Member order matters. link's opener captures this and calls line, line depends on clock, drive takes link, settings and clock, and watch takes link and settings by reference. A base class is fully constructed before the derived members, so those references stay valid. That is the reason to inherit rather than hold the bench as a named member, which would also force every test body to change. The header now needs the includes for FixedSettings, VirtualClock and the link unit, and the fixture files drop their FixedSettings include. No test logic should change, and the existing tests passing unchanged is the check.